Blend specs from BLNSPEC are lost for plants that use LOCTAGS. A column naming the blend by the network's tag (e.g. DIE for the plant's DSL) matches no blend. A column naming it by the plant's own tag gets translated to the network tag and is lost too. Both spellings should reach the blend.

In CalcBlendSpecs the blend column is looked up in target->m_mapLocalTags, which maps the plant's own tag to the network's tag (DSL → DIE). So the lookup runs the wrong way. A DSL column becomes DIE and FindBlend finds nothing. A DIE column is not a key in the map and also finds nothing. The reverse mapping I need, network tag to own tag, is already held as primals in target->m_paPrimals, whose m_strAliasName carries the own tag. I will probe m_paPrimals with a CDbPrimal built from the column name and pass the alias to FindBlend when one is found. Otherwise the column name passes through untranslated.

The array may not always be sorted when this runs, so I fall back to LinearFind if the sorted Find misses. A column of the plant's own tag must never be translated. The test builds a model with blend DSL, a DIE primal aliased to DSL, and m_mapLocalTags["DSL"]="DIE". It then checks that both XSULDSL and XRVPDIE produce blend qualities on blend 5, with the expected max values and computed values.